Tests that wait for something to happen on another thread or in another process each use their own hand-written polling loop. In the config test, the wait for the diff viewer's output file ends silently when time runs out, so a slow or broken viewer shows up later as a confusing read or content failure. Waiting should work the same way in every test, and a timeout should fail clearly at the point of waiting.

In TheDifferenceViewerGetsBothFilesEachAsOneArgument, the test polls up to 1000 times, sleeping 10 ms each time with QThread::msleep, until the output file has a non-zero size. When the loop runs out it just falls through, and the test then opens and reads the file. A viewer that never writes therefore fails on the open or on the content check, and the cause is hidden. Other test files have their own copies of this loop, such as PumpUntil and Eventually, each with its own step and limit.

I'll use one shared WaitUntil helper from a common WaitFor.h header and wrap the call in ASSERT_TRUE, so a timeout stops the test right where it waits. The condition stays the same: the file's size is greater than zero. The output comes from a child process, not from queued Qt events, so here I call WaitUntil without Events::Handled, which the event-driven tests pass. The QThread include is then no longer needed and can go. The other files that had their own loops change to the same helper.